Account existence checks and mail delivery (direct, alias members, unknown-user forwarding) accept any name that passes the path guard, which is looser than the account-name rule. They should follow the account-name rule, while still accepting apostrophe names like o'brien that imported or hand-made accounts use.

Today `UserExists`, `DeliverMail`'s `safeName`, the `unknownMailTo_` loop and alias member delivery all gate on `store::IsSafePathName` alone. The comments say this was chosen so that accounts made by hand, such as o'brien, still bind and receive mail. The cost is that any other name the path guard lets through is also treated as an account. I can't switch to `IsSafeName` outright, because it would probably reject the apostrophe and strand those accounts. So I'll add one static helper, `TDomain::IsAccountName`. It swaps each apostrophe for an underscore in a probe copy and requires `IsSafeName` on that probe. It also still requires `IsSafePathName` on the real name, so the apostrophe itself must pass the path guard.

Making the helper static and declaring it in the header lets alias delivery in the other file call it without a bound domain. All four call sites move to it, and their comments get rewritten so they no longer describe the path guard as the rule. In the `unknownMailTo_` loop the check now repeats what `UserExists` does, which is harmless. Tests should pin down the following. o'brien exists and receives mail directly and as an alias member. A name that passes the path guard but fails `IsSafeName` is reported as not existing, is not delivered, and is skipped both as an alias member and as a forwarding target.